Exporting very large reports to the intermediate matrix is slower and uses more memory than it should. Two hot paths are wasteful. First, the cache that suppresses repeated column and row edges barely works when positions are whole numbers, which is the common case, so far too many duplicate edges are collected. Second, each memo's text lines are copied into freshly allocated strings for every placed object. The export should produce the same cells and the same text, but with far fewer duplicate edges and far less allocation per object on reports with millions of objects.

`AddEdge` picks a slot in the `recent` cache by masking `std::hash<std::uint64_t>` of the double's bit pattern with `kRecentEdges - 1`. On common standard libraries that hash is probably the identity, so the slot comes from the low mantissa bits. Whole-numbered positions have those bits all zero, so nearly every edge lands in the same slot and keeps overwriting it. A column's left and right edges then evict each other on every row. Duplicates are still removed when the grid is built, but the list grows large first.

I want the bits mixed before a slot is chosen. I multiply by the 64-bit golden-ratio constant and take the high bits (shift by 40), because the high bits of a product depend on all input bits. I also give each position a pair of slots: masking with `kRecentEdges - 2` gives an even index, so `slot + 1` stays in range as long as `kRecentEdges` is a power of two, which the old mask already needed. A new edge goes into the first slot and pushes the old one into the second. That way a row's top and bottom, if they hash to the same pair, both stay cached. Keeping `v == 0` normalised matters, because -0 and +0 have different bit patterns and would otherwise be cached and listed twice.

In `PlaceView` the non-layout branch copies `memo->Memo` into a local vector and moves it in, which allocates every string anew. I am splitting `SetMemo` into an rvalue overload, used for freshly laid-out lines, and a const-reference overload. The const-reference one hands the lines to the content store, which copies them into line buffers it keeps from evicted contents. The store needs that method, plus a pool of spare lines filled on eviction and when a memo is replaced. The header also needs both overloads declared in place of the by-value one. An empty memo still sets nothing in either branch, as before.

Tests should check the following. Repeated whole-number edges, interleaved as left/right or top/bottom pairs, each go into the list only once. 0 and -0 count as one edge. Memo text comes out identical whether it was set from a borrowed vector or a moved one, including after eviction and reload, when recycled buffers are in use.